This test file defines its own in-memory data stream, a class that serves reads from a buffer, appends writes to another and logs every call size. Other event-core tests want the same fake stream. We should not keep copies that can drift apart. The test should use the shared helper and behave exactly as it does now, with the same read/write semantics and the same call logging.

Today this test file keeps a private CMemDataStream in its anonymous namespace. It derives from IHmiDataStream. Its read logs the asked size and answers 0 for a zero-byte request or when all input is used up. It answers -1 and jumps to the end when fewer bytes are left than were asked, and it otherwise copies the bytes and advances pos. Its write logs the size, appends to out and reports the full count. The event-core helper header is the natural shared home for it. I am giving that header the class with identical bodies, plus the IHmiDataStream and <cstring> includes it needs for the interface and memcpy.

In this file I include EvLoopTestSupport.h and replace the class with a using-declaration for evltest::CMemDataStream. The tests keep using the unqualified name and need no other edits. The shared copy declares its buffers as std::vector<unsigned char>, which is what this file's Bytes typedef names, so code that compares or assigns in/out against Bytes still type-checks. One thing still needs a look: whether this file defines anything else under a name the header now brings in. No new test is needed, because the existing stream tests already cover the short-read -1, the end-of-data 0 and the logged sizes, and they should pass unchanged.